When a soundfont's file is deleted after the font was loaded, decoding a song with that font fails as if no font were loaded, and a conversion stops with "no soundfont". If the file is replaced by another one, notes whose preset is first used late in the song could be read from the new file. A loaded font should keep sounding with its own samples for as long as it is loaded, however its file changes on disk. This matters because users often tidy up or overwrite font files while a song plays or converts.

Today the loaded SoundFont remembers only a path string, and everything that reads the font goes back through that name. MidiStream hands font_->Path() to SegmentRenderer::Start, and each worker synth calls fluid_synth_sfload on that string. FluidSynth reads a preset's samples only when the preset is first chosen, which may be well into the song. So the name is looked up again at arbitrary later moments. If the file is gone, loading fails and the stream gives up. The existing decoding test even lists "font file deleted after loading" as an expected failure, and the conversion failure suite has FontDeleted cases expecting "no soundfont". If the file has been replaced, the late read would pick up whatever now sits under that name.

The cause is that the name, not the file, is what we keep. I plan to have SoundFont::Open hold the file open (an fd_ member) and make Path() return a path that reaches the file through that open handle. That way it still names the same data after deletion or replacement, and every existing user of Path() gets this for free. The destructor closes the handle. Copying is deleted so two objects never share or double-close one descriptor, which is why I also spell out the default constructor. I prefer this to reading the whole font into memory at load time, which would cost a lot for large fonts. I also prefer it to forcing FluidSynth to load every sample up front.

SegmentRenderer should take the shared_ptr<SoundFont> instead of a copied path string. Otherwise the workers' synths could read a preset's samples after the last owner of the font has let go and the descriptor has been closed. Holding the font keeps the handle alive for as long as any worker may still read from it. MidiStream::StartSegments then passes font_ itself. The decoding-failure test loses its deleted-file case, and the conversion failure enum and cases for FontDeleted go away, since those outcomes are no longer failures. Whether other code reads the font by name still needs a look.

The edge cases are when the change happens and what replaces the file. The file can be deleted before the stream is even created, or deleted while the song plays after some audio has rendered. It can also be swapped by renaming another file over it, which gives a new inode under the old name, rather than writing into the same file.

The new test builds a font with a second preset at 880 Hz that is only selected by a program change at tick 480 (at 480 ticks per quarter and the default tempo, about half a second in). It renders 0.3 s, applies the change, then renders the rest. It should pin down that the early note is near 440 Hz and the late note near 880 Hz. The late note also has to be at least half as loud as the first, so silence or samples from the replacement file cannot pass.